The sources are wrapped inconsistently. Some lines are broken early, as if for a narrower column limit, while others in the same files run past the limit that the formatter now enforces. Running the project's formatter therefore produces churn in files nobody meant to touch, and any formatting check fails. I want every affected file, including the reader, the test helpers, the tests and the small command-line inspector, to match exactly what the current formatter configuration produces. Behaviour, messages and output must stay byte-for-byte the same. This should be a clean, whitespace-only baseline so later real changes show up clearly in review.

The code in the `PluginVhdxReader` methods shows the mismatch clearly. `ParseMetadata` splits its `Fail("SetFilePointerEx failed ...")` call after the `" for file: "` argument. `WarnOnVirtualSize` breaks the `sum` expression after the `+`. `CheckVolumes` wraps the `imageFileListBytes` declaration onto two lines although it fits on one under the wider limit. Elsewhere the opposite happens: the inspector's `Buffer` helper and its `fstat`/`flock` guard sit on single lines that are too long. So the layout was probably produced by an older or different formatter setup, and nothing was reformatted after the setting changed.

I will not hand-tune individual lines. I will run the configured formatter over the whole tree and accept its output, because that is the only way the files stay stable under the next run. That output sometimes looks odd. It moves `" for file: "` to the continuation line in `ParseMetadata`, while the similar call in `ReadHeaderSection` is joined onto one line. It breaks `sum` right after the `=`. In the tests, it puts the members of the sample-case initializers one per line once a braced list no longer fits. I will leave all of that as the formatter decides rather than fight it, since any hand edit would be undone the next time the formatter runs.

The main risk is an accidental semantic edit, so every change has to be whitespace or line breaks only. String literals such as `" for file: "` and the report texts in the tests must keep their exact contents. Adjacent literal concatenation, like the `"\nVerifying the EFI header\n"` pieces, has to keep its order. No new test is needed. The existing tests, such as the whole-output comparison of the sample image at both sector sizes, should pass untouched. A formatter dry run across the tree should then report nothing left to change.